When the server forcibly renames the keeper robot away from its nickname, the test suite does not check that the robot notices, logs that it was renamed, and takes its own nickname back at once. I want that covered, so that a regression in this recovery gets caught.

The test TheRobotTakesItsNicknameBack checks how the keeper regains its nickname and then announces itself in the channel. It never covers the case where the network itself renames the robot. To reproduce that, the test network needs someone who is allowed to force a rename. So I give the InspIRCd config in ServicesNetwork the sanick module, plus an oper class, type and oper entry whose name and password are filled in from two new constants on the class, much as the link password already is. The header comment should also mention the oper.

After the existing announcement check, the watcher connection sends OPER followed by SANICK Rivet Renamed42. The test then expects the keeper's log to contain "the server renamed the robot to Renamed42". It also expects the watcher to see a NICK from Renamed42 back to kKeeper. If that wait fails, it prints the keeper log so the failure is easier to diagnose.